On targets where masked loads and stores cannot fault (AVX-512, SVE), the depth span path already handles a span's last pixels, which are fewer than a vector, in place with masks. The fused colour pixel writers for ARGB8888 and RGB565 do not. They still copy those pixels to a scratch buffer, work on the copy, and copy the result back. For small triangles most spans are shorter than a vector, so this extra copying hits most spans. The wanted outcome is that colour spans handle their tails in place on those targets, as the depth path does, with identical pixels.

Today `SpanPixels<kArgb8888>::Begin` checks whether `left` is less than a vector of 32-bit lanes. If it is, it memcpys `left * 4` bytes of the destination into `tail_` and points `dst_` at that buffer. `Old()` then does a plain `LoadU` from `dst_`, the store does a full `StoreU` to `dst_`, and a second memcpy copies `left_ * 4` bytes back to `out_`. The RGB565 writer does the same with two buffers, `tail_rgb_` for the 16-bit colour and `tail_alpha_` for the 8-bit alpha plane. The copy exists because a full-width load or store past the end of the span could touch memory outside the row. The depth span code already avoids the copy where masked memory ops cannot fault, using `!HWY_MEM_OPS_MIGHT_FAULT`. Besides doing extra work, the copy has a cost of its own: reading the copy back as a vector has to wait for every store that wrote its bytes.

I want one compile-time switch, used everywhere, rather than repeating the Highway macro in each writer. I'll define a `constexpr bool kMaskedTails` next to the `SpanPixels` declarations, equal to `!HWY_MEM_OPS_MIGHT_FAULT`, and switch the depth span and the Gouraud 565 path over to it as well. Keeping it `constexpr` lets the compiler drop the memcpy branch entirely on AVX-512 and SVE, and drop the masked branch everywhere else.

In each writer, `Begin` skips the copy when `kMaskedTails` holds, so `dst_` (or `dst_rgb_` and `dst_alpha_`) stays on the real output. `Old()` then does a `MaskedLoad` under `FirstN(d, left_)` from `out_`, or from `rgb_` for the 565 case, whenever `left_` is below the lane count. For 565 the mask has to be built on `D16Half`, since that is the type being loaded, and the result is then promoted to 32 bits as before. On the store side, the ARGB writer uses a single `BlendedStore` under the same first-N mask. The 565 writer uses a `BlendedStore` of the truncated colour on `d16h`, and a separate `FirstN(d8q, left_)` mask for the alpha plane for both the kSource and kZero writes. It has to advance `rgb_`, `alpha_` and `dither_` by `n`, then return early, since the rest of the function would otherwise store full width and memcpy from `tail_*`.

On the edge cases. When `left_ >= n` the original `LoadU`/`StoreU` path runs unchanged. The kKeep alpha in ARGB still works, because it reads its alpha bits from `old`, and lanes outside the mask are zero but never stored. The 565 dither offsets are still loaded full-width from `dither_`. That was already the case and does not touch the destination, but I should check that the dither buffer is padded to a full vector. The kKeep path for 565 writes no alpha, so it needs no masked alpha store.

BlendedStore is the right choice rather than a masked store that might write zeros. The Highway documentation says it leaves lanes outside the mask untouched, which is what keeps the pixels past the span's end intact.

Tests should draw spans of every length from 1 up to a couple of vectors, in both layouts and for each alpha write mode. The destination rows should have known guard pixels and guard alpha bytes after the span. The checks are that the guards are unchanged and that the output matches the same draw done through the copy path, pixel for pixel, across blends that read the old colour.